When the tuning window is closed while the radio is in tuner mode, the program only asks whether to leave tuner mode. It never warns that the radio is running values that were set live but never stored. Those values are lost when the radio leaves tuner mode. Before the radio leaves, the user should be told which live values are unsaved. The user should then be able to save them, leave without saving, or cancel. After the values are saved, the close should go ahead. The user should not be asked the same leave question twice.

FormCloseQuery handles closing today. First it offers Save/Discard/Cancel for a modified image. Then, if inTunerMode is set, it asks the M011 OK/Cancel question, sends the exit command, pauses, clears inTunerMode and emits tunerModeLeft. Nothing in this path knows what the radio actually holds. A live-set is sent and its acknowledgement awaited through the TimeOut timer in the sender hooks, and nobody records it. So values the radio runs but has not stored vanish silently when it leaves tuner mode.

The tracking belongs next to the live-set itself. When the sender enables TuningTimer::TimeOut, lastSentFrame still holds the live-set frame and sentFrameLength its length. I hand both to radioValues_ there, with a liveSetSent call, before starting the timer. The Save case already depends on lastSentFrame at the same point, so this fits the existing pattern. The record also has to be cleared whenever the radio stops holding those values. That happens in FormCloseQuery after the exit is sent, and in radioLeftTunerMode, so both call radioValues_.forget().

The new question has to come before the image question. If "Save them" is chosen, the saves go out asynchronously and each one is verified. The close must return false at that point and run again once the radio has acknowledged everything. To support that, confirmLeavingTunerMode takes a retry callback. I use closeRetry_ when the main window has set one, because then the whole program is closing. Otherwise I fall back to closeTuningWindowAgain. A close attempt made while savingLive_ is true simply returns false, so a second close cannot slip through while saves are in flight. I considered folding the prompt into the M011 question, but that question is only OK/Cancel and cannot carry a save path.

The edge cases are about repeated questions. If unsaved live changes existed and the user answered "leave" or saved them, the M011 question would ask the same thing again. I record leaveAnswered as true when the unsaved list is non-empty, and I skip M011 when it is set. When there are no unsaved live values, M011 still appears as before. The image Save/Discard/Cancel is a separate concern, so it stays in between.

Logging changes along with this. LogFrame and LogNote gain an optional timestamp, so entries can carry the time of the event they describe. They just forward it to the log. Tests should pin down several things. A close with unsaved live values shows the three-way question and skips M011. Cancel keeps tuner mode. A close with no unsaved live values still asks M011. A close during saving is refused. After leaving, or after the radio drops tuner mode by itself, radioValues is empty. The File ▸ Close item on the main window should follow this same path.